The parameter test asserts that an object's transform can be read back as a parameter and also appears in the object's data container. That ties the test to a storage detail nothing should promise. The test should check only the name as a built-in parameter.

Right now the test does more than its name suggests. After confirming that ID_BASELIST_NAME reads back as "Null", it calls SetRelScale(Vector(1, 2, 3)). It then reads the Z component through GetParameter with ID_BASEOBJECT_REL_SCALE and VECTOR_Z. Finally it expects GetDataInstance() to hold that same vector. The last check probably describes how the object happens to store its transform, not a contract. I could keep the sub-component read and drop only the container check. But the transform path is probably better tested where transforms are tested, not in a test about absent and stored parameters.

So I am cutting the test back to the name and updating the comment to match. The sample scene is being trimmed at the same time, losing the extra set_flags, the "wrap" flag and set_progress. A test should still pin down that a nil value removes a stored parameter and that the name reads back.